The supplementary word list tags many common nouns as place names (山岭, 契约), and the part-of-speech pass takes that tag as final. Such words get ns even where the context plainly wants an ordinary noun. For a supplementary word the list tags as a place, the tagger should be able to choose a common noun tag as well, letting the model decide. User words and tags the program assigns itself must keep their fixed tag.

Today, when a token carries a fixed tag, CPosModel::Candidates records that one tag and returns a single candidate, so the model has nothing to choose from. That is right for user words and for tags the program assigns itself. It is wrong for supplementary words whose list tag is unreliable, and the list's ns is the main offender. I want the workspace to know of one pair: a listed tag and its alternative. When a token's fixed code equals the listed tag, has kFlagSupplementWord and lacks kFlagUserWord, Candidates adds the alternative (mapped through tagOf, as the first candidate is) and returns 2. I am not making every supplementary tag open. The bad tags cluster on places, and one pair keeps the rest of the list authoritative. The pair defaults to 255 in both slots, which means the list's tag alone, so nothing changes unless a caller sets it. The analyzer sets ns→n only when the model asks for listedPlaceNouns and both codes exist below 255. The POS stage needs a pass-through setter.

The test should build a model whose word weights favour kC for the token. It should then check four cases with and without the alternative set. A supplementary word tagged kA turns to kC only when the alternative is on. A supplementary word tagged kB stays kB. A user word tagged kA stays kA. A program-given kA with no flags stays kA.